The command exchange carries two jobs in one class: the request/echo traffic with the head, and the rule that only one device operation runs at a time. That rule covers the busy state, cancel, the stop before the next report with its grace, pause, and the busy-changed notice. Panel code that only wants to know whether an operation runs, or to pause one, has to go through the whole exchange. The operation guard should stand on its own beside the exchange, and callers should reach it directly. Cancel, stop, pause and lost-head behaviour must stay exactly as it is.

Today command_exchange owns the guard state directly: operation_, cancel_requested_, cancel_reason_, cancelled_by_loss_, stop_reason_, the stop_grace_ deadline and paused_. It also owns the public begin_operation, end_operation, cancel, stop_before_next_report, check_cancel, check_stop, set_paused and on_busy_changed. The bookkeeping is copied across several places. begin_operation, end_operation, cancel, head_lost and wait_for_return each clear or set the same three cancel fields by hand, and throw_cancelled turns them into either device::head_lost or operation_cancelled. The sweep and pause code ask inst.exchange.busy() and paused(), although they care nothing about reports.

I want to move all of that into an operation_guard member that the exchange holds and exposes through guard(). The guard keeps its own names: begin, end, cancel, busy, paused, check_cancel, check_stop, on_busy_changed, plus cancel_for_loss, forget_cancel and cancelled_by_loss for the exchange's own use. I could split it further and give the guard its own event loop. That goes wrong, though, because the guard's actions must end the exchange's waits, and the exchange's QEventLoop list, waits_, has to stay where sleep_in_loop runs. So I only couple the two in one direction. In the constructor the exchange hands the guard two callbacks: wake_, which calls wake(), and ended_, which calls the new private operation_ended(). operation_ended() keeps the part of end_operation that is really exchange state: clearing hooks_ and the restore_due_/restoring_ flags. idle() stays on the exchange because it needs both the guard's busy() and waits_.

A few behaviours have to survive the move exactly. cancel and head_lost do nothing when no operation runs, so cancel_for_loss must keep that check. End must only call ended_ when an operation really ran, as end_operation returned early before. Set_paused only pauses while busy, wakes when unpausing, and a new operation starts unpaused, so end still has to clear the pause. A stop sets its grace deadline only the first time, and then wakes unconditionally so that a pause, a lost head or the head-at-start wait ends at once. Whatever still reads stop_grace_ or stop_grace_ms in the echo wait now has to read it from the guard; I need to check that spot.

There is one awkward point in sleep_in_loop. When the application is quitting, it sets the cancel flag and the reason "the program is closing" if no cancel is pending. For now I write guard_.cancel_requested_ and cancel_reason_ directly, which means the guard must grant the exchange access. I will note that as a place a dedicated guard call could tidy later. Wait_for_return collapses to forget_cancel before the loop, plus forget_cancel whenever cancelled_by_loss() is true inside it. Its timeout message takes guard_.operation().

Callers move too. The tests switch to guard().begin, cancel, end, busy and on_busy_changed. The sweep and pause code use inst.guard, so the instrument needs a guard reference, probably bound to the exchange's guard. The runner and anything else that called begin_operation, end_operation or stop_before_next_report, such as a signal handler, still needs a look.

The existing tests should keep passing unchanged apart from the spelling. Cancel must end a silent wait well before the echo timeout, later commands of the same operation must throw operation_cancelled until end(), and only one operation may start at a time, with the busy notices in order. I would add checks that end() clears the pause and the exchange's hooks, that a stop still ends a pause at once, and that a lost head during an operation still yields head_lost with the operation's name.